The timer queue protects its shared state (the pending map, the id counter and the closed flag) with a std::mutex, and the rule that those members are "guarded by mu" lives only in comments. Clang's thread-safety analysis cannot check comments, and libstdc++'s mutex and lock types carry no annotations. A read or write that skips the lock therefore compiles silently. The timer code should declare its locking so that the compiler enforces it, the same way the other concurrent code in the project is moving to. The queue's behaviour must not change.

Today detail::Core holds a std::mutex, a std::condition_variable and three members whose locking rule is only a trailing comment. Timer::Stop, the Queue destructor and PreparedTimer::Arm each take a std::lock_guard. Queue::run holds a std::unique_lock across the whole loop. It unlocks around malloc_trim and around each callback, and it waits on the condition variable through that same unique_lock. None of this is visible to Clang's analysis, because the standard types carry no capability annotations. A future edit that touches pending without the lock would build cleanly.

The project now has annotated sync primitives: a capability Mutex, a scoped MutexLock that can Unlock and Lock again inside its scope, and a CondVar whose Wait and WaitUntil take the Mutex itself and REQUIRE it. I switch Core to those types and mark pending, nextId and closed GUARDED_BY(mu), dropping the comments. I could annotate the std types through wrappers of my own, but a shared header already exists and the server and store code use it. One vocabulary across the codebase is better.

Most call sites map over directly. lock_guard becomes MutexLock, and notify_one and notify_all become NotifyOne and NotifyAll. The notifies stay outside the lock, as they are now. The delicate spot is run(). It relies on unlocking mid-scope, and MutexLock supports that by tracking whether it holds the lock and releasing at destruction only if it does. The waits change shape. wait(lock) becomes Wait(core_->mu) and wait_until(lock, deadline) becomes WaitUntil(core_->mu, deadline). CondVar adopts the already-held std::mutex into a temporary unique_lock, waits, and then releases ownership without unlocking. The scoped lock's bookkeeping stays correct because the mutex is held again whenever the wait returns.

Each wait needs checking against the analysis. At every Wait call the MutexLock must currently hold mu. That holds because both waits sit in the locked part of the loop, after the malloc_trim branch has re-locked and done a continue. WaitUntil's deadline comes from a std::chrono::steady_clock time_point, and the key's first field appears to be one too (it is compared with now and passed as the deadline). That should match CondVar::Clock; I'll let the compiler confirm it. I ignore WaitUntil's return value, as before, because the loop re-reads pending anyway. The callback still runs unlocked and its captures die before re-locking, so the reentrancy of Stop and Arm from inside a callback is unchanged.

The destructor swaps pending out under the lock and destroys it afterward. With GUARDED_BY, the swap is an access to pending while the lock is held, which is fine. The local dropped map is unguarded. Stop and Arm touch guarded members only inside their lock scopes. The includes move from condition_variable and mutex to the sync header; the header still needs a look for any leftover std::mutex mentions.

Testing is mostly the build. Compiling with Clang and -Wthread-safety should give no warnings. A deliberate unguarded access to pending should warn. The existing behaviour tests should still pass unchanged: a timer fires after its deadline, Stop returns true only before the callback has been taken out, a newly armed earlier timer shortens the wait, and destroying the queue drops pending callbacks without running them and joins the thread.